Starting the program waits for the speech synthesizers to load their voices. The engine can only be made once that loading is done, so the window is held up by it. The engine should be usable as soon as it exists, with voices loading on their own thread. A control made during that time must still speak with the first engine when a voice exists. When none does, it must fail cleanly and report the synthesizer's problem.

Right now the SynthWorker constructor blocks on m_ready until run() has built every backend. SpeechEngine builds its catalog from m_worker.voices() in its own constructor. EngineSpeechControl fixes m_current in its constructor from catalog().count(). main() hides the wait by calling SpeechEngine::shared on a std::async and doing .get() after the window is built. I want the worker to return at once. Its loading gets signalled through a promise and future. voices() and problems() will wait on that future, the catalog gets built lazily under call_once, and submitted jobs simply sit in the queue until loading ends. That in turn means the control cannot decide its engine at construction, or it would block there. I'll keep an optional chosen engine and work out the default in currentEngine() when it is asked for, which is at speak() time.

For tests I'll use a LoadingGate that holds a factory until open(). The control test builds a control while the gate is closed and then opens it. It checks two cases. With a fake backend, currentEngine() is 1 and speaking finishes. With a factory that returns nullptr, the engine is 0, speaking reports "failed", and problems() lists "no synthesizer". Worker tests should cover two more things: jobs and voices() waiting for the load, and destruction during loading ending queued jobs incomplete.